Building the Jacobian by differencing is slow on the rectangular kernel. Every perturbed residual evaluation recomputes each integration point's geometry and the full bed-and-ice friction law, logarithms included. Yet within a time level the element geometry does not move, and perturbing a discharge leaves the flow area, and so the velocity-free part of the friction, exactly as before. The wanted outcome is less repeated work per differencing evaluation. The residuals must stay bit-for-bit identical to a fresh evaluation, and standalone residual calls (tests, junction branches) must behave as they do now.

While differencing is in progress, `KeptTermsOf` already keeps per-point terms that stay fixed through a time level: the previous level's state, bed, width and roughness. Two costly things are still redone on every call to `ComputeHydroElementResidual`. `EvaluateRulePoint` completes the Gauss point each time, recomputing the map determinant and the shape-function x-derivatives. `AddRectTermsWith` calls `RectFrictionCoefficient`, which rebuilds the hydraulic radius and the Chezy-type coefficient, with its `log10` branch, from area, width, roughness and ice. Only `|V|` in that coefficient depends on the discharge. The rest, `radius * f * f`, depends only on area, the constant width and bed roughness, and the ice inputs.

I will split the friction into two functions. `RectFrictionScale` returns the velocity-free scale and a flag for whether `f` is positive. `RectFrictionCoefficient` keeps its signature and divides `|V|` by that scale, giving 0 when the flag is false, so its existing callers, including the previous-level `Fp` path, are unchanged. In the kept point terms I store a two-entry memo keyed on area, `ni`, `Cc` and `t`, plus an index saying which entry was used less recently. A single entry would thrash: differencing alternates the base state with a perturbed one, and only the area-perturbed columns change the key. Two entries hold the base and the latest area perturbation. On a miss I overwrite the older entry, and on any hit or fill the other entry becomes the older one. The keys are compared with exact equality on purpose. Identical inputs give identical outputs, so the residual stays bitwise the same as a fresh evaluation. `nb` and `B` are not in the key, because I take both to be fixed for the element through the time level. That needs confirming where `B` and `p.nb` are set.

For geometry, when the kept terms are refreshed I also store the point's `J`, `dNdx` and `d2Ndx2`. `RecallRulePoint` then writes them back into the shared rule record along with `Xi` and `Weight`, which skips `CompleteGaussPoint`. I still need to check that `CompleteGaussPoint` writes nothing else that the kernels read. It copies only up to the interpolation node count, so storing two entries is enough because `KeptTermsOf` refuses elements with more than two nodes. I am moving that guard from the passed node count to `rule.NodeCount`, which means the signature takes the rule instead of just the point count. The kept pointer must become non-const, since the memo is written during the residual evaluation.

Both places that build point terms must initialise the memo. `KeptTermsOf` clears both entries whenever it refreshes for a new time level or formulation, so stale entries from the last level cannot be hit. The standalone `AddRectConservationTerms` clears its local copy before calling `AddRectTermsWith`, or uninitialised `Kept` flags could match. The non-positive `f` case has to survive the memo, so the entry stores the flag and the result is 0 when it is false.

Next to this, the rule table becomes a global built at program start instead of a lazily initialised static, which removes the guard check on every `RuleOf` call. `CodeSlot` becomes a direct comparison with the same result. This relies on `ElementCodes` being available during static initialisation. It is probably a constant array, but I will check.

Tests should pin down that a residual computed with kept terms matches a fresh one exactly, in three cases: after a discharge perturbation, after an area perturbation, and after alternating between the two. The memo must be reset when the time level or formulation changes. A point with non-positive `f` must still give zero friction. And a standalone call to `AddRectConservationTerms` must give the same result as before.